TYPE shows text past embedded NUL characters. The expected behavior treats displayed text as a terminated string that stops at the first NUL. For example, a UTF-16 file read as ANSI should stop at its first zero byte and not print the rest. Output should match that.

Today TypeCommand reads the file through ReadTextLines into a TextLines and then works from file.lines. It computes the first and last range over every line it got back, so a NUL inside a line is carried through to output along with everything after it. The reference semantics are C-string semantics: output ends at the first zero. The most common case is a UTF-16 file read in ANSI mode, where the first character's high byte is zero, so almost nothing should print.

I truncate the line list right after reading and before the range logic runs. I find the first line that contains u'\0', cut that line at the NUL, and drop every later line, so counts and ranges apply to what is actually shown. I do this inside TYPE and not in ReadTextLines, because other readers probably rely on the raw contents, and that is worth a quick check. Edge cases: a NUL at position 0 leaves an empty final line, and a file without any NUL is unchanged. Tests should cover a file with a NUL mid-line, a file with a NUL as the first character, and a UTF-16 file read as ANSI.